The standard removal of a quote's receivables lives with document removal. Sales order generation and the receivables split dialog also need the same rules for the `Duplicat` table and its numbering. All three should follow one definition, so that receivables that are written and later deleted always match.

Right now this file holds `kTabelaDuplicatas` and `ExcluiDuplicatasOrcamento`. That function does nothing when the folder has no `Duplicat` table. Otherwise it deletes the rows for the branch, system "0" and the customer whose `DUPLICATA` starts with `numero` padded to six digits. The new receivables code writes `DUPLICATA` through a shared numbering helper. If this delete keeps its own copy of the number format, the two can drift, and a quote's receivables could outlive its removal. So I am taking the function and its table constant out of document removal. The header's declaration goes too, and the header includes the receivables header instead. That way callers that passed `ExcluiDuplicatasOrcamento` as the `ExclusaoDuplicatas` argument probably still compile. I still need to check that the receivables module really provides it with the same signature. The local `executa` helper stays as it is.

A test should check three things. The delete matches exactly the rows created through the insertion path. Rows of other branches, systems or customers stay. A folder without the table is left untouched and raises no error. It is also worth noting that the prefix match can catch numbers longer than six digits that share the prefix.